The benchmark reports how much CPU the coming query uses compared with the remind query as a bare fraction against a goal of 0.15. That is easy to misread next to the other figures. It should read as a percentage of CPU, with the goal written as 15 %.

Today `run` measures the coming child and hands `comingRun` and `remind` to the `ratio` helper, labelled "coming / remind (goal <= 0.15)". Judging by that label, `ratio` probably records a plain quotient, which gives a small number with no clear unit among figures that carry one. I want the figure to say what it is. So I compute it where it is used: 100 times the coming CPU time over the remind CPU time, both taken from `cpuNanoseconds`. I append it directly to `figures` as a `BenchFigure` with the unit "% CPU" and relabel the goal "<= 15 %". The new label keeps the same threshold, only in percent.

I build the figure inline rather than adding a percent flag to `ratio`, because this is the only comparison I am changing. Both nanosecond counts are cast to double before dividing, so the integer values do not truncate to zero. I still need to check whether `ratio` has other callers. If nothing else uses it, I should remove it so the build does not warn about an unused function. A test or a look at the report output should confirm the label, the unit "% CPU", and that the value equals the old quotient times 100.